WriteRecord's last parameter is a bare bool. It says whether the stream is a log that OpenLogStream opened, and that choice decides whether the record goes out in one appending write with platform line ends or is written as is. At call sites a literal true or false tells the reader nothing, and it is easy to pass the wrong one by mistake. Callers should instead state plainly where the stream came from, so that each call reads on its own and a mixed-up argument is hard to write.

Today WriteRecord takes `bool ownLog`. On Windows, after the branch that writes through fwrite and fflush, it checks ownLog to send the record through AppendLines on the OS handle, so the write appends with CRLF line ends. Every other stream falls to the loop that writes the text as it is. The POSIX version ignores the flag, because a single write() to an O_APPEND file already lands whole at the end. The header comments on WriteRecord and OpenLogStream refer to "ownLog" as if it were a name callers know. At the call sites it is only a true or false that says nothing. I want the argument to name the stream's origin.

I'll add a two-valued enum, StreamOrigin, declared next to StreamRisk. kOwnLog means OpenLogStream opened the stream. kOther covers the host's streams and those it hands over. The enum is scoped, and no enum converts from bool. Every existing call that passes true or false stops compiling until someone picks an origin on purpose, and that is what I want. A typedef of bool would not force that. Both platform definitions change their signature. Windows compares origin against kOwnLog. POSIX keeps the parameter unnamed, since it still ignores it. The two comments should name StreamOrigin::kOwnLog instead of ownLog.

Each caller elsewhere in the project still needs a look. I have to map true to kOwnLog and false to kOther without flipping any of them. A test should check that a log opened through OpenLogStream and written with kOwnLog gets CRLF line ends on Windows, and that a kOther stream gets its text unchanged.